The first mouse-wheel notch after opening a map, or after resizing the window, doesn't zoom properly about the pointer. The point under the mouse drifts, because the view's size in map units is stale until some scale change refreshes it. Separately, the house-number font only follows some zoom paths, not every scale change. Zooming should stay anchored at the pointer, and house numbers should be sized right after any scale change.

Today TGeovant caches the view size in FViewWidth and FViewHeight. RefreshViewSize recomputes them, and it only runs from the constructor, SetScale and GetViewCenter. ViewWidth and ViewHeight return the cached values. The wheel zoom reads ViewWidth and ViewHeight directly to build its target rectangle. So after the first layout or a resize with no scale change in between, it works with a size taken from the control's old width and height, and the pointer point slides. I'll drop the cache instead of adding more refresh calls, such as one on resize. ViewWidth and ViewHeight become width()*100/SafeScale() and height()*100/SafeScale() computed each call. GetViewCenter then needs no mutation and can be const. SetScale still reads the view size after the OnChangeScale handler runs, so if the handler clamps to another scale, the window follows the stored scale. SafeScale already guards an unusable scale.

The header declarations, the constructor call and the members go away. HouseNumberBox gets the same treatment: it is computed on demand instead of cached in OptionsChanged, so a font set with notification off still counts. In the controller, the font update moves into the scale-change handler with notification off, so it covers every path and doesn't draw on its own. Tests should check a wheel notch right after opening and after each of two resizes, with ViewWidth and ViewHeight matching the current size over the scale. They should also check that every zoom path sets the font, and that a single SetScale draws exactly once.